LRootWindow is becoming the full content of a platform window, and it reaches that platform window only through an OS-services interface. The control tests still build a hand-written TestRootWindow subclass of the old abstract interface, so they no longer fit the real class. The tests should drive a real root window through a fake platform window. They must still check that a top control resizes its window and sets its title.

Today the geometry test creates a TestRootWindow at (40, 30, 10, 10) and gives it to the top control. It then reads window->rect to check that CalculateControlRect moved the window to (40, 30, 300, 200). TestRootWindow overrides the pure virtuals SetRect, SetWindowText, WindowToScreen and GetSize, and exposes rect and titles. Those virtuals are going away. LRootWindow turns into a concrete window that holds an IWindowOSServices pointer, so a subclass of it can no longer stand in for the platform.

The fake should stand at the level the real code now talks to, the OS services, not at the root window. Here I use FakeWindowServices, built with the starting rectangle. The control takes host.GetRootWindow(), and the assertion reads host.GetScreenRect(). That keeps the check on what the platform window was told, not on the root window's own state. The same swap goes into the skin test (host.titles), the screen-layout fixture and the tree test. Once those are done, TestRootWindow and its RootWindow.h include come out of the test header. The expected rectangles stay as they are.